The video view always paints a sharp-edged rectangle. It is filled with black and then the picture. When it is placed inside a rounded card or panel, its square corners stick out past the card's outline. Callers need a way to give the view rounded corners. Outside those corners, whatever lies beneath should show, and the picture itself should be clipped smoothly at the same curve.

Right now paintEvent fills rect() with black when there is no frame. Otherwise it draws the frame into videoRect(), with the letterbox in black around it. The whole widget area is covered, which is presumably why it can be marked opaque. I want to add a setCornerRadius setter and a rounded paint path, with the radius stored as a qreal defaulting to 0. At 0 the painting stays as it is. Above 0, the view fills an antialiased rounded outline with black. It then fills the intersection of that outline with the picture's rectangle using a brush built from the frame, translated and scaled onto videoRect(). Painting through a brush rather than setting a clip path gives the picture's corners the same antialiasing as the outline. Because the corners now leave pixels unpainted, WA_OpaquePaintEvent must be set only while the radius is 0 or less.

Honouring transparency exposes a problem: mpv's "bgr0" output writes 0 into the alpha byte, so frames read as fully transparent wherever alpha counts. The renderer should request "bgra" instead. A test should render upright and rotated clips and confirm that every frame pixel has alpha 0xFF in Format_RGB32. setPlayer should also call update() so the view repaints after the player is swapped.